The comments on the test enums that describe the child's stdin and stdout setups are unclear. The stdout comment does not say that the non-blocking case sets O_NONBLOCK, and the stdin comment wording is awkward. They should plainly describe each test condition so readers know what each case exercises.

The comments on StdinKind, InputAtFinish and StdoutKind in this test file document what each enumerator arranges for the child. Today the stdin comment says the nonblocking_pipe end has O_NONBLOCK set "as by a parent sharing its own pipe". Meanwhile "unreadable" is explained by a trailing comment that crowds the enum line. The StdoutKind comment says of nonblocking_pipe only that it covers both standard output and standard error, each holding only 4096 bytes. It never says they are non-blocking, and the enumerator name alone should not carry that.

I am rewording the comments rather than renaming enumerators, since the names are used across the tests. The stdin notes go into one block above the enum, with "unreadable" first. "As by a parent" becomes "as a parent sharing its own pipe may have left it". InputAtFinish keeps its keep_open note trailing. The stdout comment gains "non-blocking", and "each" moves to the end. This is comment-only work, so no behaviour changes and no test needs adjusting.